Running "Fill drive" on the Enterprise Endurance page overwrites the Seq 64K row on the Enterprise Benchmarks page. The fill's file size, free space and sequential MiB/s can end up in that row instead of on the endurance page. The endurance cells and the Seq 64K cells share control names, so a caption written by name can reach either page. The fill's figures should appear only on the Enterprise Endurance page, and the benchmark page should keep whatever it was showing. Without that, the benchmark results can be silently corrupted by an unrelated action.

Today the endurance code writes its displays by control name. The enterprise cells are string constants such as cells::kEntFileSize, kEntGiBFree and kEntMiBsSeq, and the fill colours the write row through a literal "AdvSmoothLabel47". The file-size label is reached as "AdvSmoothLabel81", and the existing page test checks it reads "<n/a>" after Open(). These names are not unique across the window: the Enterprise Endurance cells and the Enterprise Benchmarks Seq 64K row (response, MB, IOPS, MB/s) share them. A lookup by name from the window can therefore land on the benchmark page's widget. A fill then writes over a Seq 64K result, or the endurance page misses its own update.

Renaming one or two strings would fix today's collision, but nothing would stop the next one. I would rather give every displayed figure an identity that cannot be mistyped or duplicated. So the string constants become a Cell enumeration. ControlName(cell) gives the widget name and PageOf(cell) gives the owning page, and the host's SetCaption, Caption, SetFill and Repaint take a Cell. The endurance cells get their own names: the file-size label becomes "AdvSmoothLabel_Ent_FileSize", and I update the existing page test's expectation to match. The fill's red highlight comes from kSeqWriteRow.mbs instead of a bare label string. The benchmark catalog's rows carry their four cells as RowCells, and a catalog test can then check three things. Each row's cells are distinct, each sits on its section's page, and only the physical-disk rows reuse cells, specifically the MB/s cells of read rows. Every caller in the enterprise code and its tests needs converting: ShowRandomResult takes a Cell for the moved total, OpenEnterprisePage, the FillDrive loop and its closing elapsed time.

The new page test has to prove the separation end to end rather than by name inspection. First I set distinctive captions on the benchmark page's Seq 64K cells, looked up by ControlName under "cxTabSheet_Enterprise_Content". Then I click cxButton37 to run the fill. I assert the big file exists under TEST in the scratch folder, and include the message boxes' texts in the failure output so a failed fill is diagnosable.

On the endurance page, the file-size caption must equal FormatFixed of the file's size in GiB to two places. The free-space caption, with commas stripped, must be within 0.01 GiB of fs::space().available. The sequential rate must be within 2% of the last MBS logged in EENDURANCE. That tolerance is there because the display and the log are computed at slightly different moments. Comparing against the logged value is better than hard-coding a rate. The key assertion is that all four Seq 64K captions still read what I set. When a lookup returns nothing, the helper returns "<no cell>" instead of crashing, so a missing widget shows as a plain mismatch.

Free space can shift slightly between the fill ending and my fs::space call, which the 0.01 tolerance should cover, since the fill leaves little room. As a convenience for checking the layout by eye, the test saves a grab of the page when ZV_SCREENSHOT is set. The rest of the enterprise tests switch to Cell values, and their assertions on formatting and rates stay unchanged.